A train whose segment runs across midnight, say leaving at 23:50 and arriving at 0:10, is drawn wrongly in the diagram body: it shows as a line running back across the whole day instead of leaving at the right edge at 24:00 and carrying on from the left edge at 0:00. The path should break at midnight, meeting both edges at the kilometre the train has reached then. Solid and dotted pens should both work this way. Clicking on paths and the first-segment label should agree with what is drawn.

Today `DrawPaths` walks each stretch of a train's stops and builds a `PathPoint` for each stop, holding its point, row and raw time but not its kilometre. `SegmentMeets` turns the two ends into pixels with `g_.imageX(p.time)` and checks them against the paint area. Nothing treats a segment whose arrival minute of the day is earlier than its departure as special. So a train running from late evening to just after midnight gets a line drawn from near the right edge back to near the left, across the whole day. That is the wrong picture, and it covers everything in the rows between its ends.

The fix is to split such a segment into two pieces. The first runs from the departure to 24:00 at the right of the day, and the second from 0:00 at the left to the arrival. Both meet midnight at the same row, worked out from the kilometre the train has reached at that minute. The shared helpers in `PathSegments.h` (`MinutesOfDay`, `CrossesMidnight`, `KmAtMidnight`, `MinutesPerDay`) are what the path index and the label code also use, so all three agree on where the break falls. To get that row I need each point's kilometre as well as its row. So `PathPoint` gains `km`, and `PathPoints` gets `row(km)` for the midnight point and `column(minute)` to place a minute of the day. A small `PathPiece` carries from/to minutes and rows, and a `draw` lambda handles a piece the way the old loop body handled a segment: it flushes the solid run if the piece misses the area, dashes it if the pen is dotted, or extends the run otherwise.

I could split at the pixel level inside `SegmentMeets` instead. But the area test depends on the columns, and those only make sense after the split, so splitting into pieces first is cleaner. The row test is different. Both pieces lie within the rows between the segment's two ends, so I can run `RowsMeet` on the whole segment before working out any minutes. Most segments outside the part shown fail there cheaply. That is also why `minuteOfDay()` is computed lazily and cached on the point. `next` becomes non-const so the cached minute carries over when it becomes `previous`.

There are several edge cases. Between the two pieces I must call `flush()`, or a solid run would join the 24:00 end to the 0:00 start and bring back the very line I'm removing. An arrival at exactly 0:00 leaves nothing after midnight, so the second piece is drawn only when `to > 0`. Unknown points and stays at a station still flush as before. The clamp that keeps far-off rows from overflowing moves into `row()`, so the midnight row gets it too.

Other parts change with this. The path index has to split midnight segments the same way, or hit-testing would find the train across the whole day. It loses its own `MinutesPerDay` copy and gets a `keep` lambda for each piece. `MakeTrainLabel` has to place a first segment across midnight using `SegmentEndTime`, so the label runs on into the next day the way the path is drawn. I should also check whether anything else calls `imageX` on a raw stop time and expects a segment to stay within one day.

Tests should draw a train from 23:50 to 0:10 and check three things: there are pixels at both day edges at the midnight row, nothing lies across the middle of the day in those rows, and this holds for both solid and dotted pens. Further cases should cover an arrival at exactly 0:00, which should draw nothing at the left edge, and a paint area showing only one side of midnight.